Every line that score2wav writes to standard output is flushed on its own, which is wasteful when output goes to a file or pipe and nobody is watching it line by line. Such output should be buffered. When standard output and standard error go to the same file, messages must still come out in the order they were written, and nothing may be lost.

Today `endLine` always calls `flushText`, so each echoed chord line costs its own write. Elsewhere `endLine` will flush only when `out.lineByLine` is set, and `main` sets that for standard output from `outputIsWatched()`. That creates an ordering problem in this file. `reportOutcome` puts text on `console.out` and then writes to `console.err`; `printWarning` and `warnUnremoved` write to `console.err` as well. If both streams are redirected to one file, the buffered standard output text would land after the error text. The echo line before a warning and the failure message before its reason would then be out of order.

I could make the error writer flush the output stream itself, or flush on every line again whenever the two streams share a file. But detecting a shared file is fragile. Flushing `console.out` just before each write to `console.err` is simple and keeps the order in every case. `printVersion` gets an explicit flush so its line does not depend on a later flush. `waitForEnter` should flush standard output before its prompt for the same reason. A test should send both streams to one file and check that a warning follows its echo line, and that the failure message comes before its reason.